The classes holding the served plug-in's parameter list and MIDI mapping on the Linux side are named "mirrors". That name suggests a two-way copy, but they mostly read what outpost publishes. Rename them so the names say what they do, and keep the behaviour exactly as it is.

The edit relay keeps a pointer to the controller's ParameterMirror. On each tick it follows a relaunch and drains edits with nextEdit. It records each performEdit with edited before passing it to the host. On a restart request it calls refresh and looks up instanceId for the bus refresh. The controller owns the mirror and a MidiControllerMirror built on top of it. "Mirror" hides what these objects are, which is readers of the parameter list and MIDI mapping that outpost publishes. So I am renaming them to ParameterListReader and MidiMappingReader, along with their headers and sources.

In this header the include, the constructor parameter, the member and the ownership comment become parameters_ and ParameterListReader. The relay's source needs the matching edits, including the null checks after detach. The controller's members and the MIDI reader's RegionAccess uses change too. Every other include of the old header still needs a grep. No logic changes, so the check is simply that everything builds and the existing relay and MIDI tests still pass unchanged.